The updater's check and download-and-install run on the shared sync worker pool. A download can take minutes and ties up those workers meanwhile. Closing the app mid-download also leaves the install answering through a bridge that is being torn down. Updates should run apart from sync work, and a download in progress should stop cleanly when the shell shuts down.

Right now use_updater_settings hands add_updater_services the pool from context_.state.services().workers. That pool serves sync as well, so a minutes-long download takes one of its threads. Nothing stops that download when DesktopShell is destroyed. The install reports back through bridge_, and the destructor resets the window and bridge without first waiting for the install. I could make the sync pool bigger, but that does nothing for shutdown.

My plan is to give the shell its own single-thread runtime::WorkerPool, created lazily in use_updater_settings. That pool needs a forward declaration in the header, next to EventHub. I also add a std::stop_source whose token goes into settings.stop. The destructor then requests stop and resets the pool before it tears down the tray, window and bridge, so any running install finishes before the bridge goes. The members are declared after bridge_, so they would naturally be destroyed before it, but the destructor body tears the bridge down first; the explicit reset is needed. Calling use_updater_settings again has to reuse the same thread. Whether the updater actually honours the token during a download still needs a look. A test should pin down that destroying the shell mid-download returns promptly without touching the bridge.